The panel's options dialog cannot tell whether the kiosk launcher will start the panel again after a save. Without that, it cannot warn an operator running the panel alone that saving simply ends it. The launcher's help text also leaves things out. It does not say that a project picked in the selection dialog opens full screen. It also does not list the panel switches that are passed through (-touch, -wake=PORT,…, -lang=en). The launcher should mark the panel it starts so the dialog can word its note correctly, and the help should cover these points.

Right now the launcher builds a QProcess for the panel. It sets the program and forwards the channels, and the panel inherits the launcher's environment unchanged. Nothing tells the panel that a launcher is watching it. The options dialog now shows a note under its options that depends on StartOptions::startedByLauncher(). One wording says the application restarts at once with the new settings. The other says it does not restart by itself and only the kiosk launcher does that. The launcher is the one place that knows which case applies, so it has to set the signal.

I'll copy QProcessEnvironment::systemEnvironment(), insert StartOptions::launcherVariable with the value "1", and give it to the process. I use the shared constant from core/startup/startoptions.h rather than a literal, so the two sides cannot drift apart. I set it only on the child's environment, not through qputenv on the launcher itself. That keeps the launcher's own state clean and makes it obvious that the variable is meant for the panel. Every restart reuses the same QProcess, so each relaunch carries the marker too.

The usage text also needs updating. The selection-dialog path should say that the chosen project opens full screen. The list of passed-through switches gains -touch, -wake=PORT,... and -lang=en, which now exist on the panel side (installTranslation handles "en" and "de"). The dialog test already covers both note texts by setting the variable directly. On the launcher side, it is worth checking that a started panel sees the variable. Separately, a panel started by hand must get the "does not restart" note.